When an authorizer only takes ASCII, the refusal reason is folded before sending. Folding can drop characters such as emoji, so a reason that looked long enough may become too short. It is then sent anyway and fails at the authorizer. The refusal should be stopped locally, before any call, with a message that says how many characters the folded reason has left.

The length check on the reason probably runs on the text the user typed, and folding for ASCII-only authorizers happens afterwards. Characters with no ASCII counterpart, such as the truck emoji, disappear in folding. Each one is also a surrogate pair, so it counts double in a QString length. Ten of them plus " avaria!" easily passes a check on the raw text, but only "avaria!" (7 characters) is left to send. I want the minimum-length rule applied to the text that will actually go out. So for an authorizer that folds, I fold first, trim, and count. If the result is short, I return "N" with a message such as "o motivo fica com 7 caracteres" and make no call at all. Checking only the raw text can't catch this, and padding the text would change what the user wrote.

The test for state 51 needs to show all of this: no event calls, the key's status stays "100", and no event is stored. The same reason sent for state 35, which accepts accents, must still go through unchanged, with xObs equal to the original text. That shows the new check does not touch authorizers that don't fold.